When there are enough cores for every pool thread, the workers and the owner of the variant pool lose time between steps. They block on condition variables as soon as they have nothing to do, and the gaps between steps are usually shorter than the cost of waking a sleeping thread. Threads should pick up new work sooner when cores allow it. On oversubscribed machines they should still sleep.

Today a worker that finds no variant to claim increments sleeping_ and blocks on work_. Every change that could unblock it then calls work_.notify_all(), and some only do so when sleeping_ > 0. The owner waits on done_ in WaitForDone, and workers call done_.notify_all() when a slot becomes Ready. Each round trip through a kernel sleep and wakeup costs more than the typical pause between steps, so the threads stall. The fix I want is a bounded spin. A thread that is about to sleep drops the lock and watches an atomic counter, events_, for up to spin_. If the counter moves it reacquires the lock and rechecks; otherwise it sleeps as before. The constructor sets spin_ only when workers + 1 fits within hardware_concurrency(), so it stays zero on an oversubscribed machine, where spinning would steal cores.

For this to work, every notification has to bump the counter. I route those sites through WakeWorkers and WakeOwner, and the destructor's quit_ path increments events_ too. Because a spinning worker does not count in sleeping_, I drop the sleeping_ > 0 guards and wake unconditionally. Spin needs the lock on entry and must hold it again on return. Tests should pin that a worker parked before Start, or before SetNextTables, still picks the work up, and that shutdown joins cleanly both with spinning enabled and with spin_ at zero.